Today a knob can only be bound to a MIDI controller by switching the whole plugin into learn mode. That arms every parameter the user touches, and the user then has to remember to switch learn mode off again. Users want to bind one parameter from that knob alone, so the next controller moved binds it once and touches nothing else. They also want to remove one parameter's binding without clearing the whole map. Each binding or removal should undo as a single step. Parameters already armed in learn mode must keep their state.

Right now MidiLearnEngine::handleController binds a controller only to records that are learn-armed, and only while learn mode is on. It gives each such record its controller number and clears its armed flag. The only other way to drop a binding is clearMap, which wipes every record, or unlearn mode during an edit. So there is no path for a single knob to wait for a controller without learn mode. I'll add a single atomic index, waitingAlone, set by waitAlone. It stores -1 for anything outside the table. handleController exchanges it for -1 at the start, but only when something is waiting. That way exactly one controller message claims the waiting parameter, and later messages see nothing.

I'm using a single waiting slot and not a second armed flag per record. A newer request should replace an older one, so the last parameter asked for wins. Reusing the armed flag would mix this into learn mode and release things learn mode armed. The waiting branch sets only the CC number and leaves the armed flag alone. The processor exposes learnControllerFor, getParameterLearningAlone and forgetController through the editor-facing interface. forgetController bounds-checks the index and wraps setCcNumber(-1) in an EditHistory::ScopedStep, so it undoes as one step. The interface promises that the binding made by learnControllerFor is its own undo step too. I still need to check that the path into handleController records it that way.

The test should cover these points. The second learnControllerFor call replaces the first. The controller value is applied right away, so the cutoff reads 64/127. The waiting slot goes back to -1 afterwards. A parameter armed earlier stays armed and unbound. A second controller message does not rebind. Forgetting leaves another parameter bound to the same CC untouched. Both -1 and numParameters cancel the wait.